When the simulated controller is started from the command line, there is no way to shape its interface board. Every run reports the same board revision, and the IO lists always have their fixed lengths. Every input starts at its default value, and nothing can change that before a client connects. This makes it impossible to test, without writing C++ against the server, how a client handles an older board without safety configuration, a board with shorter IO lists, or inputs that are already active. The launcher should accept these settings on the command line, and it should reject malformed values with a usage error.

Today the launcher parses its options into a `SimConfig`, a list of pending command faults, a startup result and the close-mid-move switch. It then builds the `SimServer`, applies those settings and starts it. None of the options reach the IO side. The handlers now answer board and tool IO from the server's IO board model, `server.ioBoard()`, instead of fixed arrays in the state, and the tests already drive inputs through `ioBoard().setInput(...)`. A script that runs the binary as a separate process has no such hook. Giving the launcher options for the board is the smallest way to open that up.

I want three options. `--board-revision REV` writes `deviceRevision` into the state before start. The help text gives the default as V3.1.0 with safety configuration and says V2.x goes without it. I only store the string here; what the device information does with it probably lives in the device-info handler and needs a look. I limit REV to 1..15 characters, which is probably the width of the revision field the client expects. An empty value is refused rather than silently falling back to the default.

`--set-input NAME=VALUE` may be given several times, and `--io-list KIND=N` may be given several times as well. For `--set-input`, the name is whatever the IO board understands: board inputs such as U_DI_00, SI03 or VI2, tool analog inputs like T_AI_01, and tool lines configured as input such as T_DI/O_02. I don't duplicate that catalogue in the launcher. I only split at the first '=' and require a non-empty name. The value must parse completely with `strtod`, so "X=" and "X=1a" are refused. The name itself is left to `ioBoard().setInput(name, value, &why)`, and its explanation becomes the usage error. I give the parsed value its own local name in that branch, even though it shadows the outer `v`, because only the number is needed there.

For `--io-list` I match the part before '=' against DI, DO, AI and AO in that order and cast the index to `IoKind`. That only works if the enum keeps DI, DO, AI, AO as 0..3. The handler relies on the same numbering when it emits kind numbers 0..3, so the two stay consistent. N must be in 0..256, and a missing '=' is treated as an error before `end` is read. The help text states the defaults, DI=52, DO=48, AI=4 and AO=4, which cover every address of the catalogue. In the tests these are `SimIoBoard::kDefaultLength`.

Ordering matters. List lengths are applied before inputs, so an input is set against the board as it will be reported. All of it happens before `server.start`, which means no client ever sees the unconfigured board. A rejected input aborts with the usual usage error instead of starting a half-configured simulator. The revision is written through `state().write` next to the other pre-start settings. I also need `<utility>` and `<vector>` for the collected pairs.

The tests should pin down several things. A launch with `--board-revision` reports that revision in the device information. `--io-list DO=10` makes the all-DO read return ten entries, while the other kinds keep their defaults. `--set-input U_DI_00=1` shows up in the first DI read and `--set-input T_AI_01=2.5` in the tool analog read. An unknown input name, an output name, a tool line configured as output, a bad kind, N above 256, a revision longer than 15 characters, and values with trailing garbage all end in a usage error, and the server never starts.